Run settings are currently split between a cryptic `config` struct (seed, ndia, fbl, po2…) and a separate `options` struct. Code built on them has to pass both around and read terse names. Callers should work with one settings object whose fields have descriptive names.

Right now `RunState` reads its seed from `settings.config.seed`. `setUpParticle` takes the nucleus diameter from `settings.config.ndia` and the mass choice from `settings.options.masses2006`. It then hands both `settings.config` and `settings.options` to `computeDamageYields`. The particle name comes in as the raw `component.name`. With the split, every consumer has to know which half holds a field, and names like `ndia` or `fbl` say little. I am folding everything into `RunSettings` with readable fields such as `seed`, `nucleusDiameter`, `masses2006`, `unrepairableBaseFraction` and `oxygenPercent`. `computeDamageYields` then takes the whole settings object. I prefer this to keeping the two structs and only renaming, because a single object also simplifies signatures like `doseOf` and `expectSameOutcome`.

`component.name` now seems to be a plain string, so particle lookup goes through `nameField()`. That is probably the fixed-width form that `describeParticle` and `setParticle` expect. The engine checks, the benchmarks and the identity test all need the same renames. A test should confirm that the consolidated path gives the same tallies, generator and stream state as the reference simulation across the listed particles, chemistries and fbl values.